The generated systemd unit for VNPPSvc always runs the service as root. It should be able to run under a dedicated system account that owns the service's home, with no capabilities at all. When no account is given, it should stay root with only the capabilities it needs to write a home that another account owns. The packaged unit file must keep matching what install writes.

Today UnitFileText takes only the executable and the home, checks both with CheckUnitPath, and fills the template's exec and environment placeholders. Nothing in the unit names a user, so systemd starts VNPPSvc as root with the default capability set. I add an account parameter and a template placeholder for the account block. An empty account keeps root but sets CapabilityBoundingSet to CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A named account produces User and Group lines, an empty bounding set and empty ambient capabilities, PrivateUsers=yes and RemoveIPC=yes.

The account name goes straight into the unit text, so I accept only lowercase letters, digits, '_' and '-', and throw EPostProcError for anything else. That also keeps a newline from adding extra directives. The packaged unit file probably needs regenerating against vnppsvc, and install's callers probably need to pass the account. The test should pin that the packaged text equals UnitFileText("/usr/sbin/VNPPSvc", "/var/lib/vnppsvc", "vnppsvc").